When an output or input device, or a format, fails to open, the error box shows only the sound component's message, for example that the device could not be opened. It never says why, even though the reason is available on the thread that reported the failure. The statistics labels have a similar problem with silence. A silent frame shows meaningless values such as 55555 dB (or its negation) for the fundamental, SNR, THD and SINAD. The peak-frequency label shows nonsense when no line is found. Each failure should be reported once, with its reason where one is known, and any figure that cannot be computed should read as a dash.

Today `NoteDeviceError` stores bare strings in `FDeviceErrors`, capped at 16 entries under `FDeviceErrorsMutex`. `ReportHandlerErrors` puts the thrown text first, appends each noted text that is not already in the list, joins them with newlines and passes the result to `ReportError`. Nothing about the cause travels with a text. The reason for a failed open, which is the calling thread's `waveGetLastOpenFailure`, can only be read on the thread that hit the failure, at the moment it reports it. So the reason has to be captured when the error is noted, not when the handler finishes. That means each noted entry becomes a pair, the text plus its reason, in a small struct `TDeviceError` declared in the form's header. `TakeDeviceErrors` returns a vector of those pairs.

The merge needs care. A thrown exception's text is usually one that a component also noted, but the thrown copy carries no reason. So I still put the thrown text first, with an empty reason. Then, for each noted error, I look for an entry with the same text. If none exists, I append it. If one exists and its reason is still empty, I fill the reason in from the noted one. This keeps each text once, as before, and the thrown entry gains the reason that its noted twin had. Each entry is then rendered through `DeviceErrorText(text, why)`, so the reason is phrased the same way as elsewhere in the application. That helper probably lives behind the new `app/AppStartup.h` include; I need to check that it handles an empty reason by showing the text alone. The cap of 16 stays as it is.

For the figures, the statistics code returns `kSLNoLevelDb` (55555) when a level is zero or below. SNR and SINAD negate it, and single-bin readings add 3.01 to it. Comparing against one constant in the window would miss those variants, so the check belongs next to `LevelToDb` as `SLFigureKnown`. The window then only asks that question. In `PostStats` each of the four texts goes through a local `FigureText`. A known value is formatted with `%.0f dB` as before. An unknown one keeps the same pattern but substitutes `kNoFigureText` through `FormatPatternText`, so the " dB" suffix and the layout stay put.

I keep the raw doubles in `TFigures` unchanged. Only the texts change, so anything that reads the numbers still gets exactly what it got before.

`SLNoiseStats1FrequencyResult` receives NaN when the frame has no line. Checking with `std::isnan` and showing the dash in the "Max à %.0f Hz" pattern follows the same approach. Formatting NaN directly would print something like "nan Hz".

Tests should pin down several things. A silent frame gives unknown for every figure, including harmonics and SFDR. Measured figures near the sentinels, such as 55554, -55556 and 55558, still count as known. On the window side, a device that cannot be opened should show its component text once, followed by the reason. The peak-frequency label on loopback should now read the tone's own frequency.